A few statements in the benchmark program are wrapped differently from what the project's formatter produces, so a formatting check flags the file and unrelated diffs fill with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or printed text.

In the benchmark's main, the hardware branch prints the "Arkseal code 10, hardware rounds" line with a printf call. The current wrapping puts the format string and the label on the first line, then oursHardware and the ratio oursHardware / opensslNi on the continuation. The formatter apparently fills lines up to a column limit, which I take to be 120 from the other reformatted calls. By that rule, the label plus the long format string exceed the limit. It therefore keeps only the format string on the first line and packs the label and both values onto one continuation line, aligned under the opening argument.

The same pass probably reflows the other files too: comment spacing and control-table rows. I am only rewrapping here, not restructuring. The format string, the labels, the argument order and the n/a branch all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The check to pin down is that running the formatter over the file leaves it unchanged, and that the printed output is byte-identical.